The single-instance lock in the data folder behaves badly when the lock path is not an ordinary file of the user's own. A symbolic link there is followed. A FIFO can hang the start. Something other than a regular file is locked and written as if it were the lock. A lock file owned by another user gets truncated and has this process's number written into it. When the folder cannot be written, the log gives the wrong reason, the one from the read-only retry. The program should still start in all these cases, use only a regular file it actually opened, and log an accurate reason.

Today `AbrirTrava` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. On `EACCES` it tries again read-only. `VerificarInstanciaUnica` stores whatever descriptor comes back straight into `trava_`, takes `flock` on it, and then truncates the file and writes the pid into it. `Relatar` reads `errno` itself when it builds the log line. That causes the wrong message: when the read-only retry also fails, for example with "no such file" because the folder refused the create, `errno` now holds the retry's error and the first error is lost. The log therefore names the second reason, not the one that matters.

The path itself is the other problem. A plain `open` follows a final symbolic link, blocks on a FIFO with no writer, and accepts a device without complaint. I want the lock to be opened only where it stands. So both attempts get `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails with `ELOOP`, which I report with its own message ("é um vínculo simbólico"). A FIFO opens without waiting, and a later check turns it away. Checking the path with `stat` before opening would leave a gap between the check and the open. Instead I call `fstat` on the descriptor I already hold and require `S_ISREG`. That way the file I judge is the file I then lock, even if something else is put in its place meanwhile. If the check fails, I close the descriptor, log, and go on without a lock.

Writing is the third point. A read-only open of another user's lock is still useful for testing whether someone holds it, and that stays. But once we hold the lock, we should write the pid only into a file we own. I compare `info.st_uid` with `geteuid()`. On a mismatch I log that the file belongs to another user and leave it alone, while still keeping the lock.

For the logging I change `Relatar` to take the error number explicitly, with zero meaning no system reason. The message then ends with ": " plus `strerror` only when there is one. `AbrirTrava` restores `errno = EACCES` when the read-only retry also fails, so the caller reports the first refusal. The caller reads `errno` immediately into a local before anything can change it. The flock failure path already saved `errno`, and now just passes it through instead of writing it back into `errno`.

The descriptor should sit in a local `fd` and go into `trava_` only after `flock` succeeds. Then `trava_` is never set on any failure path, and the "do we hold the lock" accessor the rest of the program uses (`TravaObtida`, probably just `trava_ >= 0`) is true exactly when we do. That matters because startup will now run its leftover cleanup only while holding the lock, and log instead when it runs without it. A lock path that is a directory must therefore count as "no lock", and should be reported as not created.

Tests should pin down several cases. A data folder the user cannot write, with no lock file in it, should let the program start without the lock, create no lock file, and log "não pôde ser criada e o programa segue sem ela (" + path + "): " + `strerror(EACCES)`. When run as root, that case needs dropped privileges. A data folder that does not exist should be left uncreated, and the log should say the lock could not be created. An empty leftover lock file should still be taken, with `TravaObtida` true. A lock path that is a directory should make startup skip the cleanup and say so in the log.